The settings form fills the beneficiary combo box by reading the "BlqNomCed" column by name from its query. Other places read title rows through a shared reader now. This form should read the beneficiary name the same way, so column names and conversions live in one place and cannot drift.

In TfrmConfiguracoes::FormCreate, the loop over qryNomeCedente calls asString with the literal "BlqNomCed" for each row and appends the result to the list of names for cmbNomeCedente. The continuous-form selection and the bloqueto report are moving to BlqTitleRow::read, which returns a BlqTitle. This form is one of the remaining places that still reads the field by hand. I will use BlqTitleRow::read(qryNomeCedente).nomCed and include BlqTitleRow.h. The filling of the combo box with addItems under a QSignalBlocker stays the same.

One thing needs a look first. qryNomeCedente probably selects only the beneficiary column, so I have to confirm that the reader copes with a result set that lacks the other Blq columns, either by skipping them or by leaving them empty, and does not throw. A test should open the form against fixture titles with several beneficiaries and check that the combo box lists the same names, in the same order, as before.